While an alarm countdown runs, the hours and minutes fields are rewritten on every timer tick even when nothing changed. That moves their cursor, drops any selection the user makes and redraws them needlessly. They should only change when the countdown actually changes.

UpdateCountdown runs from the timer. Each time it recomputes Duration from AlarmTime and Now() and calls setText on EditInStd and EditInMin. Setting a QLineEdit's text always resets its cursor, clears its selection and repaints it, even when the text is the same. The displayed values only change once a minute, so every other tick throws away the user's cursor and selection and costs a repaint for nothing.

I'll add a small helper, SetChangedText, declared beside the other shared widget helpers. It compares the field's current text and calls setText only when the text differs. I prefer this to caching the last Duration in this form because it works for any field and stays correct however the text is built. RefreshTrayTip still reads text() from both fields, which is unaffected. A test should pin down that setting identical text leaves the cursor position and selection intact, and that a changed minute still updates the field.